The data-store layer names its private members with a trailing underscore, as in `pool_`, `conn_`, `db_` and `idle_`. The rest of the codebase probably uses an `m_` prefix. The connection pool, its lease and the PostgreSQL and SQLite connections should follow that one convention, so the code reads the same everywhere and new code has a single style to copy. Behaviour must not change.

The connection pool header declares `Lease` with `pool_` and `conn_`. The pool itself has `db_`, `size_`, `open_`, `mutex_`, `freed_` and `idle_`. The pool's implementation file uses all of them, in the constructor's initializer list, in `acquire`, and in `release`. The same trailing-underscore style shows up in `PgConnection` (`conn_`, `broken_`, `names_`) and in `SqliteConnection` (`db_`, `writer_`, `cache_`). I'm renaming each one to the `m_` form. Since these are private members, or the public `Lease`'s private fields, every use should sit inside the class bodies and their implementation files. Still, I need to grep for any remaining references, including friends or tests that might reach into them.

This is a mechanical rename, and the main risk is losing behaviour along the way. The initializer order has to stay the same: `m_db` before `m_size`, and `m_pool` before `m_conn`. `m_open` keeps its `= 0` default. The comment in `release` about broken connections being dropped stays. `acquire` still decrements the open count and notifies under the relock when `connect` throws. Renaming rather than rewriting keeps the review easy. No new test is needed. The existing pool and store tests should pass unchanged, and the build catches any missed name.